The certified sum and dot product give up on badly conditioned data. Once the condition number gets large, around 1e32 over millions of elements, their error bound can no longer decide how to round. The work then falls to a slower exact path. I want the correctly rounded sum, and the correctly rounded dot product under the existing product floor, to come out of a single read of the data even for these inputs. It must return a result only when that result is provably the exact value rounded to nearest, and decline on infinities, NaNs and data near overflow.

Today this kernels file holds the vector lane pass behind the certified sum (`certifiedSumKernel` writing into `CertifiedDotLanes`). It keeps rounded sums and error terms per lane, and the caller accepts the result when the bound is tight enough to fix the rounding. That bound grows with n times the sum of magnitudes. At a condition of 1e32 it covers the whole gap between candidates, so the pass must decline. Adding more compensated stages to the same kernel would only push that limit back by a fixed factor. It would not buy the roughly 159 bits of separation that these inputs need.

My plan is Rump-style extraction against fixed powers of two, done one block at a time (`kExtractionBlock` elements). First a max pass finds the block's largest magnitude. From the zero-padded length N I choose a so that 2^(a-2) >= N, and the top exponent is k1 = ilogb(largest) + 1 + a. Level j keeps a running value per lane that starts at 1.5·2^(k1 − j·d), with d = 53 − a. Each element goes down through the levels by FastTwoSum, and what is left after the last level goes into the error lanes c and e. I write the argument out in the comment. Inputs at each level are at most 2^(k_j − a). The running value stays inside its binade, so q is exact by Sterbenz. The lane totals minus the base are therefore exact doubles. Each block then yields `kExtractionLevels` exact high parts plus residuals far below them, and the caller can add the high parts of many blocks exactly.

Several edge cases come out of the same checks. An infinity makes largest fail the test against 2^(kExtractionTop − a), and that test also rejects data near overflow. A NaN slips past max but turns S_0 into a NaN, which the caller's finiteness test catches. A block with no nonzero magnitude has no such chain, so I scan it for NaNs. Levels that would fall below 2^-1022 are clamped there, where they leave no residual. The tail goes through a zero-filled buffer, and zeros pass through every level unchanged. While it computes, the pass prefetches the next block, limited to `ahead` elements, which belong to the caller.

For the dot product I split each product the way the certified dot does: p = fl(ab) and r = fms(a, b, p). The p values take levels k_0 to k_{L−1}. The r values are at most half a unit of p, so they start one level down in their own running values. That gives 2L − 1 exact levels, ordered p_0, p_1, r_1, p_2, and so on, with two residuals per slot, so terms increases by 2·padded. A minimum pass flags blocks that may hold products below 2^-916. Those blocks get scanned for NaNs and for nonzero-factor tiny products, which set `tinyProducts`. A zero product with a zero factor is exact and needs no flag.

Other pieces have to come with this. The header needs the declarations and the `ExtractionLanes` struct. The AVX2 and AVX-512 files need instantiations, and the dispatch needs kernel slots whose scalar fallback declines. The caller has to add up the levels, bound the residuals from c, e and terms, and apply the floor margin. It also needs a path for the no-residual case, such as integer-like data, where exact ties can be settled by two TwoSum chains.

Tests should compare every accepted result bit for bit against a GMP oracle. They should check that the exported exact sum always matches, and that exact ties, values just off a tie, infinities, NaNs and near-overflow data are declined. They must also require acceptance on the ill-conditioned families, so a pass that silently always declines fails, except on the scalar family.